The player tests depend on the real wall clock everywhere except the Session fixture and two screenshot tests, each of which wires up its own fake game clock. Every player test should run against a clock that stands still unless the test moves it. Saved games then hold no stray time, and timing results stay repeatable.

Today only the Session fixture overrides SetUp to call form->session()->setTimeSource with a member `now`. The Paused and CompletionMessage screenshot tests each declare a local Millis `now` and install their own lambda. Every other test built on the shared player harness runs on real time, so elapsed time can leak into saved games and into anything that compares files. I am moving the time source into the harness's SetUp, right after the PlayerWindow is created, with a `now` member that starts at 0. That lets the Session fixture drop its SetUp override, its own `now` and its GameSession.h include. The screenshot tests just assign `now`. Setting it in one place is simpler than asking each fixture to remember it.

The frozen clock has a side effect elsewhere. In the game-menu test, toggling help no longer leaves model().Modified set, so that expectation has to flip to false. The reason given there is that the toggle only recomputes labels, which no file keeps. I should check other tests that probably leaned on real time or on Modified in the same way. The Session tests must still pass with the shared `now`, and the screenshot tests must still show 754000 once paused.